On the DF1 status screen, and the other screens with live readouts, the boxes are rewritten on every polling pass, as fast as the link answers. Changing values flicker and are hard to read. I want live values to change at a steady, readable pace, showing the latest reading. The offline "-" and other state changes must still appear at once, with no stale live value left to overwrite them.

Today showBox in frm6816DF1 ignores an empty text and otherwise calls setText whenever the text differs. The constructor and showOffline write "-" into every lblDisplay box straight away. So each poll that brings a new reading repaints the box at once, and the live numbers jitter. frmMain, frmShiftData and TimingStatus have the same pattern. I will build one pacer for the whole application, not a timer per screen. It shows the first change at once, then holds later changes until the next tick and keeps only the newest text per label. Live reads go through the paced call. Placeholders and offline text go through an immediate call.

The immediate call must also drop any waiting paced text for that label. Otherwise a reading queued just before going offline could replace "-" a tick later. An empty text still leaves the box alone. A label destroyed while its text waits must be skipped. A test should check that the first change shows at once, that rapid changes within one interval collapse to the last one, and that an immediate write cancels a waiting one.